The map page, loaded from a local file, should get its tiles through our own tile URL scheme, which the program fetches and caches. The scheme is registered in a way the web engine rejects or blocks from a file: page, so tiles can fail to appear.

Right now RegisterTileScheme sets HostAndPort syntax with PortUnspecified as the default port. As I understand it, the engine wants a real default port for any scheme whose syntax includes ports. Our URLs take the form "vireotile://tiles/Z/X/Y", with a host and no port, so Host syntax fits better than inventing a port. The flags are SecureScheme, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed lets the scheme reach local content, but it does not make the scheme itself local. The page's file: origin may load only local schemes and cannot reach remote addresses, so I add LocalScheme. I keep SecureScheme so mixed-content rules never hold a tile back.

The browser test should pin this down end to end. Built with the tile source's layer and handler, the page should show tiles under the route. The local test server should see only "/17/…png" paths, each requested once, all with our User-Agent. The zoom folder should also appear in the cache directory.